The fuzz harness spends too long on setup and on each input. Copying the sample set's thousands of resource files waits on the disk after every file. The host window also gets laid out and painted on a real screen between inputs, even though nothing ever looks at it. Setup and each run should be faster. Pages and alerts must still count as visible to the code under test.

Right now `installSampleResources` copies every file from the sample directory except `portalDB.sqlite` with `QFile::copy`. The slowness points to `QFile::copy` waiting for the disk after each file, and there are thousands of them. I'll open the source read-only and the target write-only and write the whole contents across with `readAll`. Nothing is flushed per file, and the store is still skipped. The copy only happens if both files open, so a failure stays as quiet as the old call, which also discarded its result. One difference: `QFile::copy` refuses to overwrite an existing target, and a write-only open truncates it. That seems fine for a fresh resources directory, but I should check whether `fuzz::resourcesDir()` is always empty when this runs.

`host()` builds one `PageHostWindow` that lives for the whole process, and calls `show()` on it so that pages and alerts report as visible. Showing it really puts it on a display, so layout and painting happen for a screen between inputs. Hiding it or never calling `show()` would break the visibility the code under test asks about. Setting `Qt::WA_DontShowOnScreen` before `show()` keeps the widget marked as shown but never maps it, and that is what I want. Comments at both places should say why. A quick check should confirm the resources still arrive complete and that pages still report visible.